The random program generator used for differential testing never emits conversions between numbers, truth values and bit strings: INT_TO_REAL, REAL_TO_INT, BOOL_TO_INT, WORD_TO_INT, DWORD_TO_INT, DWORD_TO_REAL, REAL_TO_DWORD, INT_TO_WORD and INT_TO_DWORD. The virtual machine now runs these conversions through new fused fast paths as well as the general built-in call. The generated programs should use them so both paths get checked against each other.

Today `leaf()` yields aggregates, negated `k` or `i`, and the ordinary cases. The bit-string operand source draws only from literals and non-REAL variables. None of these produce a conversion call. The machine's fusion pass now rewrites a one-argument conversion built-in over a variable, or over the stack top, into dedicated ops (`ConvVp`, `ConvSt`). Both those ops and the generic path share `numeric_conversion`, so bugs in operand fetching or fusion boundaries would go untested. I'll add a `conversion()` helper called from `leaf()`. It picks a target variable, looks at its declared type through `type_[v[1] - '0']`, and applies a conversion that accepts that type: REAL to INT or DWORD, WORD to INT, DWORD to INT or REAL, otherwise INT_TO_REAL. Sometimes it converts a whole `expr(2)` instead, which reaches the stack-top form, and sometimes it converts a truth value, `b0` or `b1 XOR b0`.

Choosing by type keeps programs well typed, so I don't have to guess what the compiler accepts. In the bit-string operand I'll occasionally return `INT_TO_WORD(i)` or `INT_TO_DWORD(k - 1)`. This mixes converted words into logic operations, which the relaxed `logic` guess now allows next to integer literals. Tests should pin down ties rounding to even in REAL_TO_INT, saturation, and bit reinterpretation in the DWORD/REAL pair, since NaN bit patterns may appear.